The walker's pending-edit tracking for the two record editors (the main editor and the popup editor) gives false positives. Today it treats a record as typed-and-unsaved whenever the boxes of the shown record differ from the saved record. That also happens when the user never typed into that record, for example when the program fills or changes the boxes itself, or when a different record was typed into earlier. The checks that rely on this then flag spurious problems. An editor should count as pending only when the user actually typed into the record it now shows and that edit is not saved.

Right now `editorPending` and `popupPending` come only from `pendingIn`, which compares the form's boxes against the loaded record. For the main card there is already tighter tracking: `cardTypedFor` holds the record the user typed into, and `cardTypedBox` holds the box. The two editors have nothing like that. Any difference in the boxes reads as an unsaved edit, even one the program caused or one left over from a record the user has since moved off. That mismatch is what produces the false findings.

I plan to copy the card approach for both editors. I'll keep `editorTypedFor` and `popupTypedFor` next to `cardTypedFor`, reset them to zero together with it in the reset path, and require in the pre-step snapshot that the stored record is positive and matches `editorRecBefore` or `popupRecBefore` before `pendingIn` is consulted. I could instead make `pendingIn` smarter, but it has no way of knowing who changed a box. The step loop does know, so the signal belongs there. Since the update is the same for both forms, I'll use one small lambda.

After each step the lambda first clears the stored record in three cases: the log changed (`now != log`), a question was asked, or the record shown is no longer the stored one. That means a save, a prompt, or navigation all drop the pending state. It then sets the record only when four things hold: the step targets that form, its kind is Type, Paste, Clear or Key, the shown record is positive, and the targeted control's box value really changed between `boxesBefore` and the boxes read afterwards. For the editor I can reuse `editorRec`. For the popup I have to fetch Form26 through `loadedForm` and use its `loaded.recno` only if it is visible, otherwise zero. The editor keeps its `addMarkOn` exclusion in the pending test. One edge case to check: a Key step that doesn't change the control's value must not mark the record. Another: an editor that gets hidden shows record zero, so the stored record clears.

Tests should cover four things. Typing into an editor record and then stepping without saving keeps it pending. Saving, or anything that writes the log, clears it. Switching to another record clears it. A box that changes with no typing step never counts as pending. The same behaviour should hold for the popup, including when it is closed and reopened on the same record. I also need to check whether anything else reads `editorPending` and relied on the looser meaning.